Warning boxes are shown one after another inside the press that raised them, and the core never finds out when the user closes a box. Instead, the core should decide which box is up and be told when each box is dismissed. Then the next box can appear, the press can finish, and work queued behind it can run.

Today the message-box sink only holds a parent widget. Form::run collects the pending warnings and calls warn for each one in a loop, then commits. The Qt sink blocks in exec() and returns, and nothing more happens. The core is moving to a queue of boxes: it shows the front one, pops it in dismissBox, then either shows the next or ends the press. Ending the press commits, builds the announcement if a result changed and opens any inputs that were deferred. So a sink that shows a modal box has to call back into the Form once the box closes, or the press never ends.

I'm replacing setParent with attach(Form&, QWidget*). The sink keeps a Form pointer alongside the QPointer parent. After exec() returns, warn calls m_form->dismissBox() if the pointer is set. I also need a model/form.h include instead of warnings.h. I'm making this one call rather than two setters, so no caller can set the window and forget the form. Every place that wired the parent moves to attach: Application and the window, help-window and X-based test fixtures. Tests should check that a second queued box appears only after the first is dismissed. They should also check that the press's results commit once the last box closes.